The hung-mount wait tests count every worker the off-thread runner has given up on, across the whole machine. On a computer that already has a mount that stopped answering, the drive listing gives up on that mount too, and the tests fail for reasons unrelated to the code. The counts should cover only the test's own mount. Three cases that matter to users also lack coverage: a server that dies partway through a folder listing, a file click whose size lookup hits a hung mount, and the system-information lookup when a folder on the search path is hung.

Right now HungMountWaitTest checks `off_thread.abandoned()` in TearDown and in nearly every test. That is a global count. `platform::ListDrives` probes every mount on the machine, so a stale network share on a developer's or CI machine adds its own abandoned worker. Then an expectation like "exactly 1" or "back to 0 after Remove" fails. The runner already records stuck workers per place in a `platform::StuckPlaces`. The fixture builds that object inline and throws away its handle.

My fix is to keep the `StuckPlaces` as a shared_ptr member, hand it to `ThreadedOffThread`, and add a small helper that returns `places->Count(mount.path())`. Every check then asks how many workers are stuck on this test's mount. I prefer this to filtering the drive list or to skipping when foreign hung mounts exist. It measures exactly what each test claims, and it still lets ListDrives run against the real mount table. TearDown waits for that per-mount count to reach zero, and its comment should say that the machine may have hung mounts of its own.

StuckWorkersEndWhenTheServerIsKilled currently lists drives first and then reads the folder, and it expects two abandoned workers. Presumably one comes from each call. Under a per-mount count the better thing to pin down is the refusal. I'll read the folder first so that one worker sticks on the mount. A following ListDrives must not ask that mount again, so the count stays at 1. This makes the test assert the "not asked again" rule instead of depending on how the drive probe and the folder read happen to be keyed.

For the new cases, the test mount helper needs a mode where calls answer until a folder's first entries have been sent, and everything blocks after that. I'm adding `StallAfterListing` to the helper, which sends a "stall" command and waits for a "stalling" confirmation. The server side has to understand that command, and that still needs a look. The test checks four things. The read gives up near `kAnswerDeadline`, with the upper bound looser because entries trickle in first. The read leaves one stuck worker. Ten rounds of reads, FileLength, CopyFile and MakeFolder on the mount each fail within 100 ms, and the stuck count stays at 1. A MakeFolder in the sandbox still succeeds.

The file-click test goes through the real handler. I'm building an `app::Form2` on the harness, with services whose file system is an `OffThreadFileSystem` over the native one and this fixture's runner. I select a file on the mount, hang the mount, then call `app::File1_Click`. The checks are that Label2 reads "Filesize:  Bytes", that the call takes roughly one deadline, and that at least 20 event rounds ran during the wait, so the GUI kept handling events. This needs includes for the harness, form2, browsing and frm_about.

The system-info test builds a POSIX registry view whose search path puts a folder on the hung mount ahead of the sandbox, with a lookup function that finds nothing. It wraps the view in `OffThreadRegistry` and opens `kMsinfoKey`. The open must return `kErrorFileNotFound` in under four deadlines, which is enough headroom for the one hung folder, and handle at least 20 event rounds. This needs the registry_view_posix include. The header comments on the file-system and registry interfaces say that the GUI thread calls them only through the off-thread wrappers, and these tests cover that rule end to end.